The benchmark labels for the two GetSituacaoSoli runs say "1 branch", which probably no longer describes what the call measures. Each label should name only its date window (7 days, 31 days), so the benchmark output reads correctly and can be compared sensibly.

buildMethods registers two GetSituacaoSoli runs built by situacaoCall. The first uses a 3/3-day window and 200 iterations; the second uses 15/15 and 50. Both pass a branch value into SelectionSql::situacaoSoli and report SituacaoColumns. I am reworking itemSituations so that the per-item key (NRSOLICMP, CDPRODUTO) is selected only when one branch is asked for. The all-branch path, which feeds the branches' counts, will carry just CDFILSOLI and IDSITUACAO. With that split, a "1 branch" label on these runs probably misleads about which query shape is being timed. The date window and the iteration count are the only things that tell the two runs apart.

I am only shortening the labels. Windows, iteration counts and columns stay exactly as they are, so the timings remain comparable. Anything that matches methods by their old names, such as saved results or comparison scripts, still needs a look. A check should confirm that both runs still show up under the new names and keep their expected columns.